Today a run's closing display comes from a separate per-kind hook called after the run. For the anchored wall this means the kind has to keep the last run's records around until that hook reads them. Each run should hand back its outcome together with how to show its end, so no state lingers between calls. The test kinds and fixture must follow this reshaped interface and keep behaving as before.

The quick test kinds override Run and return only RunOutcome::Saved. The closing display then comes from the base kind's ShowRunEnd: the earth-pressure kind shows ShowCalculatedAndSaved, and the anchored-wall kind shows its result list from its stored records. Now Run returns a RunResult that pairs the outcome with the end action, and ShowRunEnd goes away. So QuickEarthPressureKind returns Saved with ShowCalculatedAndSaved, which matches the real earth-pressure kind. QuickAnchoredWallKind returns Saved with a lambda that calls ShowAnchoredWallResults on empty records, because the quick kind runs no design and has nothing real to list. When RunFails() is set it still throws before returning, so no end action exists on that path, and the caller must not show one.

The fixture also changes. It used to fill AnchoredWallFormTexts through an out-parameter with ReadAnchoredWallFormInputs. Now that loading the window is its own step, it takes the texts from a helper that probably loads the anchored-wall window for the project first and then returns what it reads. The rest of the setup stays as it is: it parses the texts into inputs and doubles TieRodCorrosion. The tests should pin down that each kind shows its own end after a saved run, that a failed run shows none, and that the edited input still goes through.